The platform sources are formatted inconsistently. Some function bodies open their brace on its own line, while other code in the same files keeps it on the signature line. Many `if` and `while` statements put their body on the same line as the condition. Include lists are not in alphabetical order; in the numbers source, `<clocale>`, `<cwchar>` and `<locale.h>` sit above `<climits>`. I want these files brought to one uniform style: braces attached, a single-statement body on the line after its condition, and includes sorted. This should make reviewing and merging easier. No behaviour may change.

The numbers file holds `FormatFixed`, `ParseInt`, `ParseDouble`, `SaturatingTrunc`, `RoundHalfUp` and the anonymous `SkipSpace`. Each opens its body with a brace on its own line. Their guards are one-liners such as `if (negative) v = -v;` and `if (std::isnan(value)) return 0;`. The sibling sources in the platform directory follow the same pattern, for example the UTF-8 converters, the held-file reader and the `Raster` methods. Some code in them already attaches the brace, such as `Raster::ContentHash`. So the inconsistency exists within files as well as between them.

The cause is simply that no single style has been applied. The fix is purely mechanical. I attach every opening brace to its signature. I split each one-line `if` and `while` so the body sits on the next line, keeping trailing comments with the statement. I expand compound one-liners like `{ out += kReplacement; ++i; continue; }` into block form. I also sort the include lists alphabetically.

I could add braces around every single-statement body. I won't: the code already reads unbraced bodies naturally, and adding braces would grow the change with no benefit. Reordering includes is normally risky when headers depend on order. Here the affected headers are standard C and C++ ones, plus `<locale.h>`, and none depends on another being included first. `newlocale` and `wcstod_l` stay reachable either way. In the raster file, `<csetjmp>` moves below `<cerrno>`, which is equally harmless.

The edge cases are about preserving meaning. The saturation in `ParseInt` must stay exactly as it is: the clamp at `int64_t(INT_MAX) + 1` inside the loop, then the final `INT_MAX`/`INT_MIN` clamps. Moving a statement onto the next line must not pull a following line into the conditional. Each body here is a single statement, so splitting it keeps scoping intact. Comments such as "stays saturated" and the bounded-coordinate note should stay with their statements. It is worth checking afterwards whether a formatter configuration exists or should be added so this does not drift back. That still needs a look.

No behaviour changes, so no new test is needed. The existing tests for number parsing, UTF conversion, BMP reading and raster access should pass unchanged, and the build should produce identical results. If coverage is thin, a quick check is worthwhile. It should confirm that `ParseInt` saturates on overflow, that `ParseDouble` rejects non-finite input and ignores a decimal-comma locale, and that `RoundHalfUp` rounds halves up. That would show the reformat kept the logic intact.